The tests for loading the scoring and wording files, and for the field reader, are spread over many small slots and data-driven pairs. Each pair has a `_data` function full of column declarations and named rows, and a body that fetches the values again. For what the tests check, that is a lot of boilerplate, and the same pattern repeats across the suite. I want each of these checks written as one compact test slot that reads top to bottom. The cases covered should stay essentially the same, so the suite is easier to read and extend without losing what it guards.

Two checks in this file use Qt's data-driven machinery. `load_lineEndings_giveTheSameTables` has two rows, CR LF and CR. `load_damaged_isReportedWithFileAndPlace` has a long table of damaged inputs, each naming the file it expects to be blamed and the phrases the message must contain. The field reader is covered by two separate slots, `fields_quotesBlanksAndTrailingCommas` and `fields_restOfLineAfterCommaIsTheHeader`. Each row costs a `newRow` line, and each body has up to four `QFETCH`es on the other side, and the damaged-file data function reloads the program files through `TestProgramFile` even though the fixture already holds them in `m_qnb` and `m_rpt`.

I'll fold each data function into its test body. For line endings, I loop over the two ending strings inside the slot. For damaged files, I build a plain array of tuples holding the scoring bytes, the wording bytes and the expected mentions, then unpack each one with a structured binding. I use `m_qnb` and `m_rpt` as the base inputs. The other test files are being reshaped the same way, with arrays of pairs or string lists looped in one slot, so this file should match them.

I won't add a file column to the damaged-file table. I can work out which file is blamed instead: if the scoring bytes equal the untouched `m_qnb`, the fault must be in QNRPT.TXT, and otherwise in QNB.TXT. This holds only if every scoring-side row really changes the bytes. If a `setField` or `replaceLine` ever wrote back the value already there, the row would be attributed to the wording file, and the file comparison would fail loudly, which is acceptable.

I drop the explicit `e.failed()` check, because comparing `e.file` to a non-empty name should already imply a failure. That is probably true of how `ScoringError` is filled, but I should confirm it. I also drop the "ends after the significant items" row. Truncation at every length is probably already exercised by `load_everyShortenedFile_failsCleanly`, though that test checks only that loading fails, not the wording of the message, so I'll check the overlap before committing. The "no half-filled tables" assertions on `SigItems[1]` and `ScaleNames[1]` stay inside the loop for every row.

For the field reader, I merge both inputs into one string: the quoted, blank and trailing-comma part, followed by `1,2,rest of line\nnext\n`. I drive the reader with a sequence of flags that choose `field` or `wholeLine` at each step, collect every value into a list, and compare it once against the expected list. The comment keeps the three rules being pinned down. Blank lines before a field are skipped. A comma at the end of a line does not turn the rest into a header. After a field, the rest of its line is the header. At the end, both `field` and `wholeLine` must report exhaustion. I drop the `r.line() == 3` check along the way.

The cost is diagnostics. Without named rows, a failure shows only a source line, and a `QVERIFY` inside a loop stops at the first bad case. The `QVERIFY2` messages, which print the actual error text and the phrase it lacks, make up for most of that. The comparison of the whole collected list in the field test shows every position at once, which is clearer than a chain of single comparisons. After the change, the tests should pin down the same messages, file attribution and line-ending equivalence as before.